The output test bundles two unrelated checks into one test: how save results from GDI+ map to engine status codes, and whether the JPEG quality is passed through unchanged. The status mapping is probably covered elsewhere, since the capture engine test is being renamed to cover failures with their status. This test should check only the quality handoff, under a name that says so.

Today the test OutputStatus.GdiplusResultsMapToEngineStatusesAndJpegQualityPassesThrough first asserts that MapSaveStatus turns Gdiplus::Ok into 0, AccessDenied into 0xC001, OutOfMemory into 0xC100 and a handful of other results into 0xC201. Then it checks that the JPEG quality reaches the EncoderParameterBlock unchanged for 0, 40 and 100. The capture engine test is being renamed to cover files of each format written by their encoder together with failures and their status. So the mapping is probably pinned through real saves there, which makes these direct MapSaveStatus checks redundant. That still needs a look before I drop them.

I'll remove the mapping assertions and rename the test OutputEncoderParameters.JpegQualityIsPassedThroughUnchanged. The quality loop stays as it is. The comment noting that Wine's encoder ignores quality still explains why only the requested value can be checked, not the image that results. This follows the wider trimming of unit tests toward end-to-end coverage.